Browser windows today do not react to their browser control's events. Navigation, progress, status text, title changes, command state, new-window requests and quitting are not handled per window. Images are not zoomed or fitted to the window. There is no element inspector on mouse-over. What is wanted: each browser window handles its own control's events and keeps the main window's address, history and commands in step. It fits and zooms a shown image with the zoom persisting through resizes. Each window keeps its own zoom state, so one window never distorts another's image.

The browser window class is a QMdiSubWindow that wraps a BrowserControl. Besides the key handling it has a ChngAddr that brings the main window's address combo in line with it. The constructor creates the control, the white cover and the back/forward buttons. Nothing connects the control's signals to the window, so navigations, progress, titles and requests for new windows have no per-window handling. Image zoom and the hover inspector do not exist either.

I'll declare the event handlers on the window, named after the events they serve: BeforeNavigate, CommandStateChange, DownloadComplete, FrameNewWindow, NavigateComplete, NewWindow, ProgressChange, Quit, StatusTextChange and TitleChange. Their bodies go in a separate source file. A private connectBrowserEvents, called from the constructor after the controls exist, wires them up. NewWindow and FrameNewWindow share one openRequestedWindow, and the history bookkeeping goes into updateAddressHistory. DocumentLoaded gathers the steps that need the finished document, because both the image fit and the inspector hang off it. The header has to pull in QVariant for PostData, plus functional. The hover signal connects straight to DocEvents_onmouseover.

For zoom I could keep one global memory in shared state, but then zooming one window would resize another window's image. So each window owns a ZoomMath::ZoomMemory from ZoomMath.h. The image size is read and set by asynchronous scripts, so withImage and setImageSize take continuations. An answer can come back after a navigate or download has reset the memory. To handle that, a generation counter, m_zoomGeneration, is bumped on reset, and stale answers are dropped rather than applied to the new page. resetZoomAfterDownload and resetZoomAfterNavigate are separate because the two events probably reset different parts of the memory; I'll check that against ZoomMath. showZoomPercent feeds the main status bar's zoom panel. ZoomFrames covers pages with frames.

Elsewhere, isActiveByTab now compares through isActiveWindowTab from the event rules, and the main window gains the address and page commands those handlers call. The tests should pin down several things. With AdjustImg set, a lone wide image is fitted into the window's own room at load, keeping its aspect ratio. It keeps its zoomed size through a resize, and the status bar's zoom panel shows the percent. Zooming one window leaves another window's image untouched.